Opening a report packed in an archive or compressed file (.zip, .cr.gz, .cr.bz2, .cr.xz) does not work. Today only plain .cr and .kdf files open. These packed files should open directly in the GUI and the CLI, so users no longer have to unpack them by hand first.

OpenReportFile picks a reader by extension. It sends .kdf to LoadKdfFile and .cr to the CR reader. A .zip or .cr.gz matches neither, so it falls through and is not read as a report. A sibling header, files/report_inputs.h, gives me IsPackedReportFile, ReportsOf and ReadReportInput. I want to reuse those rather than add more extension branches here. So before the extension checks I test IsPackedReportFile(path). If it is packed, I list its reports with ReportsOf and read the first one through ReadReportInput. The dialogs, progress and warnings pass through unchanged, so callers see the same contract as before.

One archive can hold several reports, but this function returns only one. Telling the user about the rest belongs to the callers. The CLI prints a note, and the GUI opens the first report and merges the others. Calling .front() assumes ReportsOf never returns an empty list for a packed file; that guarantee still needs a look. Tests should cover that a .cr.gz opens the same as its plain .cr, and that a zip with two reports gives the first.